The text cache test checks that a different string or colour gets its own texture. It never checks a different font. If the cache looked entries up by text and colour only, the same text in two fonts or sizes would share one texture, and it would be drawn in the wrong face. We want the test to prove that a second font gets its own upload.

The eviction test in TextCacheTest counts uploads through cache.Uploads() and the uploads helper. It already shows that another colour, even one only a channel away, makes another texture. The font is never varied, so nothing would catch a key that drops the font pointer. I open segoeuimono.ttf from MARLUNE_RESOURCES_DIR at size 12 as a second TTF_Font. Then I ask for "0" in white, which the test has probably already cached for the first font. I read Uploads() just before the call and expect exactly one more after it, and I check that the returned width is above zero, so the string really rendered. Measuring the difference, not an absolute count, keeps the check independent of earlier uploads and evictions.

I use the real bundled font rather than a fake pointer, because the cache probably measures and renders through SDL_ttf. I assert that it opened, with TTF_GetError() as the message, and I close it at the end, after cache.Release() and before TTF_Quit. That way no texture still refers to it and the library is still running when it closes.